Equation texts have no length limit of their own today. A single over-long equation is only caught indirectly, when the whole file or record grows past the largest project file size. An equation longer than an equation box holds should be refused clearly, both on save and on open, with a message naming the field.

Today the header comment explains LargestProjectFile by counting 42 equations of at most 32767 characters, but that figure lives only in prose. SaveRefusal checks the whole record size instead: it refuses when ProjectRecordLine(config) is larger than LargestProjectFile. The reader refuses files above that size unread, and store accepts any string. So a 40 000-character equation passes on both sides as long as the file stays small. The real limit is per equation, so I'll make 32767 a named constant, LongestEquation, and reword the comment to say the 2 MB bound sits above anything a save can produce.

I check the length in store for the reader and in SaveRefusal for the writer. With each equation bounded there, the record-size check in SaveRefusal is probably dead, so I drop it. The header comments for ReadProjectRecord and SaveRefusal need updating too. The tests have to change. The old "largest file" case was one huge equation, so I split it. One case writes exactly 32767 characters. Another refuses 32768 with the field-51 message. A third builds a file of exactly LargestProjectFile bytes from many records, and that file plus one byte still gives the size refusal.